When a cell in the editable grid is cleared, it is always saved as no value (NULL). The administrator's sign-in slots should save a cleared name or password as empty text. Every other grid should keep saving cleared cells as NULL.

Today `setData` in `EditableTableModel` moves to the row and stores `QVariant()` whenever the edited value's string form is empty. Otherwise it stores the value as given. That suits ordinary tables. The sign-in slots in `tloginpassword` are different: they are read back as strings, and an unused slot is an empty name and password. Those columns probably expect text rather than NULL, so the grid needs a per-model choice of what an emptied cell holds. I could patch NULLs in the slot-reading code instead, but then the stored row would still be inconsistent. So I add a two-valued enum argument to the constructor, keep it in a member, and branch on it in `setData`. I use an enum rather than a bool so that call sites read clearly.

The new argument defaults to NULL, so grids that pass only rows and columns behave as before. The new argument sits before `parent`, though, so any caller that passes a parent as the third argument must be updated; that still needs a look. A test should pin down four things. Clearing a cell stores NULL by default. It stores an empty string, not NULL, in the empty-text mode. Non-empty values pass through unchanged. `dataChanged` is still emitted after an accepted edit.